Listing the files of a large, deep scan result is slow because building each item's path climbs the whole folder chain again for every file. For files deep in a big tree, this repeated work makes listings drag. Building a path for a file should cost about one step once its folder's path is already known. The resulting paths must stay the same, and they must stay correct after the store changes or is replaced.

Right now GetItemPath flushes the store, calls collectAncestors to get every folder above the record (nearest first), and then joins their names from the root down. Each file pays for its full depth, and sibling files repeat the same climb. I want to remember each folder's finished path in the engine, keyed by folder record number. The walk can then stop at the first folder whose path is already known. That needs a one-step lookup from the store, parentFolder, instead of the full ancestor list. collectAncestors only hands back the whole chain, so it can't stop early. While the walk unwinds, I store the path built so far for every folder in the chain, so later siblings and nested files reuse it.

The cache is only valid for one state of the tree. The store gets a generation number, ancestorGeneration, that changes every time its ancestor index is dropped: on addChild, loadRelations, loadDirInfo, close, and dropping records after the last flush. The numbers come from one process-wide counter, so a new store can't collide with an old one. The engine also compares the store pointer. For cycles I keep a visited set that includes the starting record and stop when a folder repeats, so a malformed relation can't loop forever. Tests should check that paths match the old output, including for files at the root. They should also check that adding a child or swapping the store gives fresh paths, and that a cyclic relation ends.